Reading message content is slower than it should be. Many messages have no recipient or attachment table, and each missing table is found by throwing and catching a kNotFound error. Optional subnodes should be looked up without an exception per miss, while a required subnode that is missing still reports an error.

Today DatabaseNode::OpenSubnode reads the subnode list once and caches it in subnodes_. It searches for the NID and throws kNotFound with an SLENTRY location if the NID is absent. The message reader wraps this in OpenOptionalSubnode, which catches that error and returns nullptr. So every message without an attachment or recipient table pays for a throw and a catch, and that costs more than the lookup itself. I want a lookup on NodeSource that returns nullptr. The base version can keep the catch, so MemoryNode and any other source still work unchanged. DatabaseNode overrides it with the real search. OpenSubnode then becomes a thin wrapper that throws the same error with the same location when the lookup finds nothing. Putting the lookup in the node itself, not in a helper outside it, is what lets the database path skip exceptions entirely.

Callers move from OpenOptionalSubnode to node.FindSubnode, and the free function goes away. Errors other than kNotFound must still propagate: the base version rethrows them, and corruption while reading subnodes in the override is not swallowed. Attachment subnodes named by table rows still use OpenSubnode, so a missing one still fails. Tests should pin down three things: FindSubnode returns nullptr for an absent NID on both node kinds, OpenSubnode still throws kNotFound, and a message without tables reads with empty recipients and attachments.